Opening a file with several channels gives the user no way to say which channel they want, because the dialog interface can only show messages and Yes/No questions. Users need to pick one item from a short list, or cancel. Tests must be able to script that choice as well.

The abstract dialog class in namespace orv has pure virtuals such as critical(title, text) and question(title, text). It has no way to ask for one item out of several. The header comment says tests script the answers, so there is probably a real GUI implementation and a scripted test one. A Yes/No question per channel would be clumsy and cannot express "none of these". So I am adding a pure virtual choose(title, text, items) that takes a std::vector<std::string> and returns the 0-based index, or -1 on cancel. That needs the vector include.

Because the method is pure, every concrete subclass has to implement it: the GUI one probably through a list dialog, and the test double returning a queued answer. Callers must treat -1 as a cancel and not index with it. An empty items list should probably never be offered. Tests should pin down both a scripted pick and a scripted cancel.